When FeedTray is killed partway through converting a downloaded episode, the next start tidies up the run but leaves the episode as a bare download. The episode's file is kept and never fetched again, but nothing ever converts it or adds it to the video list. If the kill comes after the converted output is already finished but before it has been handed over, that finished output is not handed over either. The next start should hand over any finished output. The run after that should convert the interrupted download and hand over the result, so no episode gets stuck between download and list.

Today a restart after a kill finishes the interrupted run and removes the journal entirely. The killed-while-converting test asserts exactly that: no journal after the restart, the episode stays `kItemDownloaded` with its file, and the follow-up run happens with `SetRssAddToLList(0)`, so nothing is expected to be handed over. `RunJournal::open()` also clears `downloaded_`, so whatever an earlier run downloaded is forgotten once a new run opens the journal. The episode ends up correct in the store but orphaned. The next run probably only converts what it downloads itself, and this episode is never downloaded again.

The root cause is that the journal stops recording once a file is downloaded. Once the converter has written its output, the journal does not record that this output is complete and only waiting to be handed over. So the restart cannot tell a finished output apart from partial data, and cannot pass a download on to a later run. I want the journal to record converted outputs, with their URL, output path and the pending hand-over lines, so the restart can append them to the add-file list and set `itemConvertPath`. I also want the restart to leave behind a closed journal that carries the remaining downloads to the next run.

Another option is to have the next run rescan the store for every episode that is `kItemDownloaded` and convert those. I prefer the journal. It names exactly the episodes an interrupted run left behind, and it would not sweep in downloads the user chose to keep unconverted. So a carry-over journal gets its own first line, distinct from the open-run line. `read` reports it as not open, and `open` takes the carried list as its starting `downloaded_`. When the carried list is empty, the file is simply removed, so an ordinary restart still leaves no journal.

There are edge cases. If the store cannot be opened, the run must not take over the carried downloads; they have to stay in the journal for a later run. That belongs in the run-level tests and needs a `carried_` member on the update run. A finished output must be handed over exactly once. The restart hands it over and nothing is carried forward, so the later run hands over the same single line rather than a second one. The variants where the converter never wrote anything, and where the user's own video took the freed number, must still lose only the partial data.

In this test file I add a new phase, killed after the output was finished. It waits until the first line of the video-URL status file shows the episode URL with state 2. The child window must hold its final progress long enough for that line to be observed before the kill, so `window()` needs a hold-time argument. That case uses a short clip so the conversion finishes quickly. The `lines` helper moves to the shared test utilities so both test files can use it.

The test should pin down these points. After the restart, the add-file list contains the one finished output for the converted phase and is empty otherwise. For the mid-conversion phases, the journal reads back as closed and carries exactly `{episodeUrl, episodeFile}`; for the other phases no journal exists. `itemConvertPath` equals the output. After the following run, exactly one output has been handed over and exists on disk. In the mid-conversion phases, the video-name file also lists that output and the URL. In every converting phase, the journal is gone, the episode was served only once, and no `(1)` duplicate appears.